After one analysis of a file, several saves can follow, and each should start from what the one before it left. Today only the case where the first save actually writes the file is checked. A first save that writes nothing (clearing a file that has no tags) or that fails should leave the next save working too. After a failure, the changes that were set but not written should still be pending. The engine reuses its analysis parse only for files that were last changed some time before the analysis. The tests need to respect that rule so they exercise the reuse path rather than a fresh parse.

The engine now keeps the parse it made during analysis and uses it for a later save. It does this only when the file was last changed a while before the analysis, because a write landing in the same timestamp tick could otherwise go unnoticed. The test fixtures break that condition. `dir.copy` produces a file that was modified moments ago, so the engine probably reparses on save. Tests that claim to cover the kept parse would then pass without touching it. That applies both to the test where the file is written to behind the engine's back and to the one with two saves after a single analysis.

My fix is a small helper that sleeps for 120 ms. I call it after copying the fixture and before `analyze`, so the copy counts as settled. I considered the other approach the file already suggests: `retitleBehindTheEnginesBack` restores the modification time and asserts `sameTime`, so I could backdate the copy's mtime in the same way. But I am not sure the engine looks only at mtime. A change time cannot be set back. A real pause is the honest way to produce an old file. The sleep has to exceed the engine's threshold, and I still need to check that 120 ms does. The comment above the helper says why the sleep exists, so no one removes it as noise.

In `AFileWrittenToSinceItsAnalysisIsSavedFromWhatItHoldsNow`, the settle goes after the title is read and `otherTitle` is built, just before `analyze`. The retitle then happens after the analysis, on a file the engine would otherwise trust. That is the situation the test is meant to catch.

The two-save test only covered a first save that writes the album. I am making it table-driven and renaming it to say the second save starts from the first. Each case has a name, a fixture, a first step held in a `std::function`, and the album expected after both saves. This needs the `<functional>` header, plus `<chrono>` and `<thread>` for the sleep.

"written" keeps the old behaviour: TALB is set to "First", the first save returns -1, and after the second save both values are on disk. "nothing to write" runs `AUDIOClearTagsW` on `plain.mp3`, which I expect to succeed with nothing to write. The second save must still add TIT2, and the album must read back empty. "failed" sets TALB to "Pending" and also sets APIC, a picture frame, with text. The save should fail with 0 because a picture frame takes no text. Setting APIC to an empty string then removes that frame. The second save must succeed and write both the title and the still-pending album. This checks that a failed save neither drops pending changes nor leaves the kept parse in a broken state.

Each case gets its own `TempDir`, its own settle, and a `SCOPED_TRACE` with its name. One edge case matters: an `ASSERT` inside the lambda only returns from the lambda, so the case continues to the second save. The failure is still recorded, which is acceptable, but it may cause follow-on failures. Between them, the cases should pin down the second save's title, the album each first step should leave, and the return value of every save.